The sample generator writes the Apple II disk only as DOS-order and ProDOS-order sector images, and the X68000 disk only as a bare XDF volume. The tools now open more container formats, a WOZ image of the Apple II disk and a DIM image of the X68000 disk among them, but there are no sample files in those formats to try them on. The generator should also write a WOZ 2 copy of the Apple II boot disk and a DIM copy of the X68000 disk, and its usage text and header comments should list them.

At the moment run_make_samples builds one dos33_image and writes it twice, as KVboot.dsk through as_dos_order and as KVboot.po through as_prodos_order. The X68000 FAT12 volume is built inline, inside the chain of write_sample calls, and goes out only as kv-mirath.xdf through as_xdf. Nothing in the generator writes bit-level Apple II images or DIM containers, so the newer container readers have no sample input, even though they should produce the same tiles as the plain images.

The test side already has builders for these formats in the header "testing/container_builder.h": make_woz takes a dos33_image and a version, and make_dim takes the raw volume bytes and, it seems, a list of tracks to leave out. The seed-corpus code uses both. I include that header and reuse the builders rather than writing WOZ or DIM encoding a second time in the samples code. The Apple volume is already held in `apple`, so I write KVboot.woz from make_woz(apple, 2). I pick WOZ 2 over WOZ 1 because it is the current format, which is what the header comment describes.

The X68000 volume is needed twice now, so I build it once as a const fat12_volume named `x68k`, with the same arguments as before: "GAME    X  ", "SHAPE   PAT", make_sample_x68k_shapes(), "MAP     DAT" and 3. I then write kv-mirath.xdf from x68k.as_xdf() and kv-mirath.dim from make_dim(x68k.data, {150, 151, 152, 153}). Building it once keeps the two files holding the same volume, and avoids drawing the shapes twice. The track list leaves out the unused last tracks, as the header comment says. I believe those tracks are past the end of the volume's files, but I still need to check that the fat12 builder puts nothing there. Otherwise the DIM would lose data and no longer match the XDF.

The write_sample calls stay joined with &&, so the first failed write stops the rest and the program returns 1. Building `x68k` moves ahead of the writes but stays inside the try block, so a file that does not fit is still caught there. I also update the usage text, the file list in the top comment and the comment on run_make_samples in the samples header.

A test should check that both new files are written. It should also load each one and get the same shapes as its sibling: KVboot.woz against KVboot.dsk, and kv-mirath.dim against kv-mirath.xdf. If the DIM loses a needed track or the WOZ encoding drifts, that comparison shows it.